Time values are plain microsecond integers today. Code can mix up a duration and a point in time, or seconds and microseconds, and the compiler does not catch it. Durations and instants should be distinct types that are built from named units. Settings structs and tests should use them.

Right now InitialUISettings initializes remindInterval and idleThreshold with "= 0". That only compiles because TimeInterval is a bare integer count of microseconds. SessionState does the same with "= 0" on remindInterval and nextReminderTime. Tests compare against literals like 3600000000, and callers compute values such as 5 * kMicrosecondsPerMinute by hand. Nothing stops someone from adding a DateTime to a DateTime or passing seconds where microseconds are expected. I am making TimeInterval and DateTime into real types with named constructors: Seconds, Minutes, Hours and Microseconds for intervals, and FromUnixSeconds for instants. Once that is done, "= 0" no longer fits. The members should rely on default construction, which is zero and the epoch, probably.

Other places have to follow. SessionState needs the same member change, and its comment should say that nextReminderTime stays at the epoch until a snooze or RemindTime sets it, so a request is due at once. Headers that only need durations should include TimeInterval.h. The fuzzer can no longer memcpy raw bytes straight into a TimeInterval. Tests should pin down that PT1H reads as TimeInterval::Hours(1), and that the dispatcher copies remindInterval and the reminder time through unchanged.